When the simulated meter's link damages a frame so that the host still accepts it, the program can end up holding wrong live samples or card data, and nothing records this. A test therefore cannot tell which rows it should expect to differ. The simulator should log, for each damaged frame, the samples or card groups affected.

fLinePieces decides how many leading bytes a CutResumed or CutForever fault lets through, using 1 + Share(AFault.At, n - 1), and it skips the cut when the frame has fewer than 2 bytes. That length is computed inline. The meter side, in pToLine, now needs the same number. When a frame is cut for good at or past the protocol head, the host completes it from the bytes sent next, and I want to log the samples from that point on. If I recomputed the formula there, the two copies could drift apart. So I am pulling it out into fCutLength, which returns 0 for any fate other than a cut and for frames shorter than 2 bytes, and having fLinePieces call it. fLinePieces keeps its own n < 2 check, so what it produces stays the same.

The header should say what the function returns, including the 0 case. On the caller side, pLogDamagedSamples handles both a XOR'd byte and a cut. For a cut there is no xor value to pass, so it is marked with nullopt. A test should pin down that the cut length always falls between 1 and n - 1 and matches the length of the first piece fLinePieces emits.